The statement that appends a period's row to a measurement table splices the tag name into SQL with its own quoting, and only one caller checks the name first. Any name should be refused or quoted by the builder itself, so every caller gets the same treatment.

Today measurementRowInsert wraps the table name in double quotes itself and trusts whatever it is given. The writer in scriviRiga guards it with a local nomeTabellaValido check (ASCII letters, digits, underscore) and throws AppError(DbError::InvalidName). Any other caller gets no check at all, and a name holding a double quote would break the statement text. Moving the rule into the builder means every caller is covered. Reusing the shared quotedTableName keeps quoting and validation in one place instead of a second hand-rolled copy. The comment about keywords like "Order" and names starting with a digit like "2A" still holds, as long as quotedTableName quotes them.

The header needs a note that measurementRowInsert throws InvalidName. The writer can then drop its local check. It can also replace its tabellaMancante helper with DbError::missingTable. The thrown error must escape before Execute runs, so no table is created for a bad name. Tests should check that "Order" and "2A" produce a working insert, and that an empty name or one with a quote or space throws InvalidName.